When an existing gate pass is opened for editing, the lot list counts its quantities back into every lot that matches on item, description, price, ref and UOM, even when the line names a different MRN. The lot list should credit each line only to the lot it actually came from, so available quantities are not overstated.

In GatePassEngine::lots, a loaded pass's line counts back into a lot when it matches on item code, description, price, ref and uom. The only restriction to one lot is through lotId, and only when lotId > 0. A line saved without a lot row id but carrying an MRN is therefore credited to every matching lot. In the test, the pass's quantities then show up under both MRN 20 and the other lot. I'll extend the skip condition: when the line has no lotId, the kind has an mrnColumn, and the line's trimmed MRN is non-empty but differs from the entry's trimmed MRN, skip it. A blank MRN, or a kind with no MRN column, keeps the old loose matching, because there is nothing to narrow it by.

The test loads the pass for edit and sums the listed quantities per lot. It pins 10 in the lot that isn't MRN 20 and 20 in total. While I'm in the header, I'll also reword the lastNumber and previousTransport comments about numbering across types.